Today a failed GetCars call on the TrackGPS client returns the same empty text as a genuine empty list of cars, for example when the password is wrong. Callers cannot tell an error from "no cars". They should be able to learn that the call failed and why. It also helps to know how the service literally wrote the last simple result, such as a distance that reads as infinity.

GetCars runs its call through Exchange, which sets a failed flag and a message. It then throws both away and returns an empty QString on failure. The other calls, such as GetDistance and GetCarriersLocation, already take EroareSoap and SoapErrorMsg out-parameters. So I am adding a GetCars overload in the same shape. I keep the parameterless one, which still returns empty text on failure, by having it delegate to the new overload. The overload clears both outputs first. Exchange sets EroareSoap and SoapErrorMsg only when something throws, so without that a caller's stale values would leak through.

Alongside this, I am keeping the last result's text as the reply wrote it. A distance like "1e400" reads as infinity, and a caller reporting it can then quote the service's own text. Exchange clears it at the start and copies it from the exchange object only after the call succeeds. That makes it empty after a failure. The exchange layer probably has to record that text per call. A simulator test should check that GetCars with a wrong password sets the fault and the message "Invalid user name or password." and returns empty text.